When a recipe holds a damaged value, the refusal reads like a database dump, for example "RECIPES has 'strong' in OG_DATA, which is not a number." or "RECIPE_HOPS row 2 has ROW_ID 0". Brewers don't know table or column names, and the row numbers don't match anything they see. The message should speak the recipe window's language instead: which list, which row as that list numbers it, which value, and what it should have been. This has to hold wherever the recipe is refused: opening, exporting or importing. The first line of each box stays as it is today.

Today the reader that checks stored values reports problems by table, raw column name and either the stored ROW_ID or the row's position in the query. Every path that reads a recipe passes that text on unchanged. The open box shows it under "Recipe '%1' could not be opened:", and export and import show it under "The recipe '%1' could not be exported." or "could not be imported.". The wording lives in one place and three commands show it. So I change the reader's words and leave each box's first line alone.

The words should come from the column tables, not from a lookup scattered through the error code. Each column entry in MainRecipesColumns and the child tables gets a brewer's label, such as "original gravity", "time of last save" or "alpha acid". Columns whose meaning is not "a number" get a phrase for the expected value: for BOTTLED, "bottling or kegging", and for the hop form, "Pellet, Plug or Leaf". The sentence then becomes "The hop on row 2 has 'high' as its alpha acid, which is not a number." for child rows, or "The recipe has … as its …" for the main row. Long values keep their existing truncation with "...".

Row numbers are the subtle part. The list shows rows in ROW_ID order, so stored IDs 3 and 7 are rows 1 and 2. I need the rank within the list, not the stored number. The grains table holds two lists, malts and extracts, told apart by GRAIN, so ranks have to be counted per kind. A duplicated ROW_ID is reported as "The extract on row 1 is stored twice." I will probably detect duplicates by sorting on kind and ROW_ID instead of collecting into a set, since sorting also gives the ranks. Some rows can't be placed at all: a non-integer ROW_ID, an unknown GRAIN kind, or a ROW_ID out of range. Those are worded with an indefinite article ("A malt has 'two' as its row…"). An out-of-range ROW_ID is shown one higher, matching the list's counting from 1, against the bound "between 1 and 10001". Timestamps that don't parse say "not a date and time".

The existing table-level tests in RecipeTablesTest and the import failure cases in RecipeTransferTest assert the old strings, so they need new expected text. They also need cases for sparse row IDs, the malt/extract split, and boolean and enum labels.

At the command level, one test should run each damage against all three paths. For each case: add a recipe, take an intact exchange file of it, then damage the main database. Opening must show the scripted box and leave no document open. Exporting must show its box and write no file. Then delete the recipe, apply the same damage to the exchange file, and check that importing shows its box and stores nothing. The cases should cover a bad malt amount, a hop on a sparse second row, a bad hop form, duplicated extracts beside a malt, and a bad modified stamp. Together they pin the full texts, titles and the list-relative row numbering.